The default thread brand "DMC" is written out as a literal in several places: the thread manager, the thread panel's default brand and the new-pattern default. These could drift apart from each other and from the list of known brands. I want the brand names, the default brand and the brand helpers defined once, in one place that every user of them shares.

Right now the palette header declares kKnownBrands, brandIndex and isSafeBrandName, and the palette source defines the two functions. Meanwhile ThreadManager pushes the literal "DMC" when the brand list is empty and looks it up by that same literal in open(). kDefaultThreadBrand and kDefaultNewBrand are each their own "DMC". Nothing ties any of these to kKnownBrands, so nothing checks that the default is a brand the program actually knows.

I'll move the brand list, the helpers and a single default-brand constant into their own small header. The palette header will include it, so existing callers keep compiling, and the two function bodies need a new home in a source file. The three scattered "DMC" constants will then refer to the shared default instead of repeating the literal.

A test should pin down three things. First, brandIndex returns the position and -1 when a name is absent. Second, every known name passes isSafeBrandName and the default is one of them. Third, "..", "../PAL" and the empty string are rejected.